Loading a legend file always pops up a warning message box when the file cannot be read or is not a valid legend. That blocks any caller that cannot or should not show dialogs, such as a background layer load or a command-line run. A caller should be able to receive the refusal as an error (caption, file, reason, text) and decide how to report it. Callers that do not ask for it should still get the message box.

Today Legend::LoadFile reads the file through ReadSideFile with a byte cap of the magic size plus the maximum entry count times the entry size, truncating anything longer. It returns false quietly for a missing or non-regular file. For any other failed status it calls ShowMessage with SideFileRefusalText, and for a bad header it calls ShowLegendMessage with kMsgInvalidLegendFile. Both paths call straight into UI code. Elsewhere the reader and the layer are moving toward carrying an Error (the reader's Refuse and GetError, the layer's loadError_), so the legend should fit that pattern. I'll add an optional Error* parameter that defaults to nullptr, so existing callers compile unchanged and keep their message box.

I build one Error up front with the legend caption, the path and a Warning icon. On a read refusal, both text and reason hold the refusal text. On a bad header, text is the invalid-legend string and id is its text id, so a caller can tell the cases apart. If error is given I move the Error into it; otherwise I show it via ShowMessage(ToMessageRequest(refusal)). The local int has to be renamed errorCode because a local of the same name as the new parameter in the function's outermost block would not compile. The missing and non-regular cases must stay silent and must not touch *error. The header also needs Error.h included and the comment updated. Tests should check three things. With an error pointer, an unreadable file fills caption, file, text and reason, and a wrong-header file fills caption, file, text and id; neither shows a box. A missing file leaves the error empty. A good file returns true.